In the night-city background, the lit windows on the left of the skyline shine at full strength, right where the side panels' text sits. That text is hard to read over them. The windows under the panels should glow more softly, and the rest of the city should look as it does now.

Right now paintWindows fills each 2×2 window with a warm lamp colour or a cold screen colour. Its alpha is row.windowLevel times rng.range(0.5f, 1.0f), the same across the whole width. The side panels' text is drawn over the left part of the city, so the bright dots compete with the glyphs there. I want a horizontal cutoff near the panels' right edge, kPanelsRight at 118, and a factor of 0.4 on windows whose wx falls left of it. A flat step keeps this simple. A gradient or a per-panel mask would also work, but the panels are a fixed strip, so a step is enough. The factor multiplies the alpha and does not replace it, so the per-window randomness survives.

The extra condition draws nothing from rng, so the random sequence and the window layout should stay the same. The cutoff has to match where the panels really end. If the panel layout moves, kPanelsRight probably needs to move with it, so I should check the panel code. A test should pin down two things: the same seed gives the same window positions as before, and windows with wx below 118 get 0.4 times their old alpha while windows to the right are unchanged.